The benchmarks that compare our database layer with raw SQLite miss the costs that hurt in practice. The 10,000-row recordset case says it reads every value, but on the layer side it only asks for the row count. We also have no measurement of a read in a process that has already done a day's work, of transactions whose values are pasted into the SQL text, or of a table with an index growing to a million rows. I want these measured against raw SQLite so that layer overhead shows up where real programs spend their time.

Today the benchmark file covers three scenarios. For (a), `BM_Open10kRecordset_Layer` opens `SELECT * FROM Goods` and then only calls `DoNotOptimize(rs.RecordCount())`. The header comment promises "reading every value", and the raw counterpart probably does walk every column, so the two sides are not doing the same work. The layer number flatters us, because any cost in decoding stored values into variants never runs. The first fix is to make the layer loop read every value through `rs.Value(r, i)` for each row and each of `FieldCount()` columns, the way a window fills its grid.

The second gap is the state of the process. A fresh benchmark process has a clean heap. A real program has been saving and keeping recordsets open in windows for hours, so its allocator holds many small pieces. I will add a write workload that runs only once, guarded by a static flag. In 200 rounds it commits 100 bound inserts into a scratch `work.db`, opens a recordset with a random lower bound on `id`, keeps every seventh name string, holds at most eight open recordsets and evicts a random one when there are more, and trims the kept strings once they pass 20,000. At the end the surviving recordsets and strings move into statics, so they stay alive like open windows. The new after-writes variants call `prepareFiles()` and this workload, then reuse the existing raw and layer bodies. Google Benchmark runs in registration order, so I register these last and note in the header that `--benchmark_filter` only selects and does not reorder. A fragmented run placed first would spoil the fresh read.

Third, `BM_Transaction20_Layer` binds its values. Much application code pastes values into the SQL text instead, which gives the statement cache a different text on every call. A pasted variant of the same 10-insert, 10-update transaction shows what that costs. The numbers are formatted with `arg`, and codes are zero-padded to six digits as before. I keep it layer-only, since the question is how the layer's prepare and cache path handles unique texts.

Fourth, growth: a table with an indexed `FBarCode` going from 10,000 to 1,000,000 rows in batches of 1,000. Each iteration needs a fresh file, so the file helper deletes the db along with its `-wal` and `-shm` companions before creating the table and index. Filling the first 10,000 rows, and closing at the end, happen inside `PauseTiming`/`ResumeTiming`, so only the growth is timed. The raw side uses a persistent prepared statement inside `BEGIN IMMEDIATE`/`COMMIT`. The layer side uses `db::Transaction` with `Commit()`, which needs `transaction.h`. Both sides build the same barcode and name strings with `snprintf`. Each growth run is long, so I pin it to `Iterations(1)`.

Other edits follow from this. `QFile` is needed for the removals and `<memory>` for `unique_ptr`. The header comment has to describe all four scenarios and the required run order. The workload's bound parameters must convert cleanly, including `vb::Currency::fromRaw` and a date string. Any failure aborts, through `check` or `std::abort`, so a broken conversion shows up at once rather than as a fast but wrong timing.

This is a benchmark, not a test, so the thing to confirm is that each pair does equal work. The raw and layer growth loops should insert identical rows, and both read benchmarks should touch every cell. The after-writes numbers only mean something if the workload actually ran, so the run with no filter, in registration order, is the one to trust.